Report pages lay out differently depending on the machine. The Liberation fonts are only found when the system has them in the Debian folders, and Windows never does, so its own Arial takes over. Reports should print the same everywhere, with metric-compatible fonts.

Today ensureReportFonts checks whether Qt's font database already knows "Liberation Sans". If it does not, it loads every .ttf from /usr/share/fonts/truetype/liberation2 and /usr/share/fonts/truetype/liberation. On a machine with neither of those folders, and on Windows in particular, nothing gets loaded. The layout then falls back to whatever the system maps Arial to, and widths stop matching. The header comment still speaks of fontconfig's guess and the Debian folder. I want the faces built into the programs as resources under :/mirax8/fonts, with the .ttf files kept in src/report/fonts, and loaded unconditionally.

Skipping the "already installed" check matters. A system copy could be a different version with different metrics, and the point is that the page comes out the same on every machine. The licence is SIL OFL, so shipping the faces is fine, and I note that in the header. The resource file and the build still need to pick up the fonts for every program that prints. The static done/ok caching stays as it is. A test should assert that ensureReportFonts returns true with no system Liberation fonts installed, and that mapFontFamily's Arial target resolves to the built-in face.